Today a fetch reports only Resolving, Connecting, Requesting, Receiving, and then Completed or Error. It never reports Resolved, Connected, RequestSent or Received, even though the enum numbers them the way the program's handlers expect. A handler that waits for Received, for example to enable something once the whole page has arrived, therefore never fires. Fetches should report the full sequence of stages in order, from Resolving through Received to Completed, so the program's state handlers see the same stages they were written for.

Right now the async fetch reports Resolving when it is queued, Connecting on socketStartedConnecting, and Requesting on requestSent, then the later states. The header comment says the other states are not reported because Qt's network layer does not show them. That is only half true. When a socket starts connecting the address is already resolved, so Resolved can come just before Connecting. When requestSent fires, the connection is up and the request has gone out, so Connected, Requesting and RequestSent can be reported there, in that order. Received belongs once the reply has finished successfully, just before finish(Completed).

A reused connection is the edge case. It never emits socketStartedConnecting, so I need a connecting_ flag and I report Connected only if a connection actually started. report() returns false once the caller has stopped the fetch or it has ended, so each chained report has to stop at the first false. Disconnecting and Disconnected stay unreported, because Qt keeps connections open for the next fetch and gives no signal when they end. The header comment needs rewriting to describe all of this.

CannedHttp, the test double, has to emit the same sequence, otherwise code tested against it drifts from real behaviour. A missing page reports Resolving then Error. An oversized page reports the states through Receiving and then Error. A successful page ends with Received and Completed.

In the tests, both the direct fetch against the local server and the program device's fetch through its module should expect exactly Resolving, Resolved, Connecting, Connected, Requesting, RequestSent, Receiving, Received, Completed, in that order.